The farm's wire vocabulary is scattered as bare string literals through the publisher's link code: the "status" topic suffix, the "online" and "offline" states, and the "shutdown" and "lost" reasons. A dashboard is now being built to read these messages. If either side spells a word differently, the dashboard silently misreads a machine's state. I want the publisher's status messages and last will to take these words, and the wall-clock time, from one definition that both publisher and dashboard share. What goes on the wire must stay exactly the same.

Today `Link::Shared::Status` takes two `const char*` and builds a retained QoS 1 message. It uses `identity.Topic("status")`, a `StatusPayload` call, and the publisher's own `WallMicros()`. Callers pass "online" with a `nullptr` reason on connect and on each periodic tick. They pass "offline"/"shutdown" when stopping. `Link::Start` builds the last will from "offline"/"lost" on the same "status" topic. The same words are needed by the dashboard, whose `FarmState::ApplyStatus` reads the state and reason. The payload header now points at a shared schema and wire header, and `WallMicros`/`IsoTime` have left the publisher's header. So the link has to name these words from the shared definitions instead of repeating the literals.

I change `Status` to take `std::string_view` for state and reason, because the shared constants are most naturally views. That has one trap. A `string_view` cannot be built from `nullptr`, so the "no reason" case for online status has to become an empty view (`{}`). I still need to check that `StatusPayload`, now taking views too, treats an empty reason as absent and does not emit an empty string field. Otherwise online status payloads change shape. The dashboard already shows "no reason" for an empty reason, so an empty view agrees with what it expects. The timestamp moves to `farm_wire::WallMicros()`. The last will keeps passing `nullptr` figures and `std::nullopt` time. The will topic and the failure message also switch to the shared topic constant, so the text in the error stays the same word.

I considered keeping `const char*` and handing `.data()` of the shared constants to the function. That drags nul-termination assumptions along, and it keeps `nullptr` as a magic "absent" value the dashboard side never uses. Views match the rest of the new wire code better.

Other places need a look. Anything else in the publisher that calls `StatusPayload` or the old `WallMicros` must move to the shared names. The Config includes must still resolve now that `Config` lives in its own header.

The tests should pin these down:
- The topic string is byte for byte what it was before.
- The will payload, and the online and offline payloads, are byte for byte what they were.
- An online status carries no reason.
- A payload the publisher produces parses back through the dashboard's payload parser into the expected status, state and reason.